The test support header for scratch directories also carries general byte helpers: to_bytes, the little-endian 32-bit readers and writers, and pattern_bytes. Other test helpers copy these, or build containers by hand. Tests also have no simple way to get a single temporary file with given contents that cleans itself up. The test helpers should live in one shared namespace, with byte utilities in one place and scratch files alongside scratch directories.

Today this header declares ScratchDir along with read_file and write_file. It also declares to_bytes, append_le32, load_le32, store_le32 and pattern_bytes, and defines Bytes itself as a vector of uint8_t, all in the flat romfold_test namespace. Those byte helpers have nothing to do with the filesystem, and other support code needs them too. For example, the one-block compressed-container builder writes the XPRS header inline, and the case file keeps its own concat and stored_container. I want byte handling in a shared bytes header that this file includes. Bytes then comes from there, so the vector include goes away. Callers switch to its names, which are probably bytes_of and random_bytes. I'm moving everything to a nested romfold::test namespace so test code reads as part of the project.

I also need a ScratchFile that takes Bytes and writes them to a file under testing::TempDir(). It deletes the file in its destructor and can't be copied, so the file is removed exactly once. Its name comes from the current test's suite and name, plus the pid and a static serial. Any '/' in the name, which parameterized tests produce, becomes '_'. This keeps concurrent runs and repeated instances apart. A test should check that the file holds exactly the given bytes and is gone after scope exit.